The progress store's tests check what the user was told through a single process-wide list of notices. Each case has to remember to wipe that list first, through a test-only clear call, and a notice left over from an earlier case, or one that arrives late, can make the next case fail or pass wrongly. I want every test case to see only the notices raised during that case, with nothing shared between cases. That keeps each case's assertions about what the store told the user honest.

Today `init()` calls `UserNotices::clearForTests()`, and the assertions read `UserNotices::all()`, for example that `keepsEveryFieldAcrossRuns` and `upgradeFindsEachStoredChecksPlaceInItsRow` tell the user nothing. That is global state. It stays correct only while every case remembers to clear it, and the clearing hook exists only to serve tests. The same pattern appears in the faults, history-files and surroundings tests. The surroundings test also resets pictures through `Pictures::forgetAllForTests()` and `PictureStore::setLoaderForTests`.

I am replacing this with a `NoticeBoard` that each case owns. The fixture holds it as a `std::optional<NoticeBoard>`, and `init()` calls `emplace()` on it, so every case gets a fresh board and the old board is destroyed in the process. Using `optional` instead of a plain member matters. A plain member lives as long as the test object, and that would bring back the sharing between cases. I am probably relying on the board to make itself the place notices go for as long as it is alive. That needs checking in the header, especially that emplacing a new board cleanly replaces the one before it. The surroundings test is a good example: it resets the board in `cleanup()` after the windows close, so any late notices still land on that case's board.

Every call site changes from `UserNotices::all()` to `notices_->all()`, and the include changes as well. The tests should still pin down the exact counts: no notices for the normal paths, exactly one for each fault. If a case leaked notices into the next, those counts would go wrong and the tests would catch it.